The main window's keyboard shortcuts are fixed in code. Ctrl+R records, Ctrl+P listens, Ctrl+O opens the overview, and so on. Users cannot change them, and a clash with their own habits or other tools is stuck there. Let users choose each command's key from a TOETSEN button and keep those choices in the settings file between runs.

Today the keys are bound with QShortcut calls in the window's key wiring and in the overview's wiring, each with a hard-coded QKeySequence. Nothing about them passes through the settings. TMainSettings::Load reads "Sessies", "Opname" and "Export" into a struct, and Save writes them back through put() and tracks what was written and what should not be kept. To make the keys user-chosen, they have to survive a restart, so they belong in the same settings file under a new "Toetsen" section. The settings struct carries a key-set value: TCommandKeys::Load reads it, and its Write call takes the same written/notKept bookkeeping so stale entries are handled like the other sections.

Like Export, the keys are saved whether or not AOptions is set, because a key choice is not a recording option. The edge cases are a missing or unreadable key, which should fall back to that command's default, and two commands given the same key. Tests should check that reading an ini file with no Toetsen section gives the defaults and that a changed key written out reads back unchanged.